When the install target is on a drive that has no medium, such as an empty card reader or CD drive, Windows pops up its own "no disk" box. That happens when the free-space figure is read, when Browse checks the typed folder, and when the engine creates the directory. A UNC target like \\server\share\App gets no free-space figure at all, because its "drive" is taken to be the first character. The wizard should give figures for shares, show 0 for an empty drive without any system box, and let the engine report failures in its own message.

Right now GetDiskFree builds its root from the first character plus ":\". For "\\server\share\App" that gives "\:\", which is meaningless, so a valid share reports nothing. For a drive letter with no medium, the free-space call raises the critical-error box because the process error mode doesn't suppress it. IsFolder in the folder picker and CreateDirLogged in the copy engine hit the same drive in the same way.

I'll give GetDiskFree a network branch. When the path starts with two separators, I cut it down to "\\server\share\" and return -1 if it names no share, as with a bare "\\zkserver". The bare "\\zkserver" case hits the check that no separator follows the server name. For the box, I want a small RAII guard that turns on SEM_FAILCRITICALERRORS and restores the earlier mode. I don't want to flip the mode once for the whole process: that would change behaviour everywhere and hide boxes the user should see. SetErrorMode returns the old mode but also replaces it, so the guard has to OR the previous bits back in so that flags like SEM_NOOPENFILEERRORBOX survive. Nested guards must give back the outer guard's mode, not zero. The guard goes around the GetDiskFree query, IsFolder's GetFileAttributesA, and the directory creation in CreateDirLogged, so the engine's own "Unable to create directory" box is shown instead.

Tests need an empty drive. The mount-manager helper in the RunTimeDir tests already defines Wine drives, so I'll move it to a shared WineDrive that takes a target and a drive type, and use an empty target with DRIVE_CDROM. GetDiskFree cases should cover a share, a share subfolder, a server without a share, an unknown server, a missing letter and the empty drive. The guard test should pin that the other mode bits are kept and that nested guards restore correctly. A wizard test should check the 0.000 MB figure, that Browse opens with only the wizard and its dialog as top windows, a positive figure for the share, and the engine's box on Next.